The reboot wait after a camera reboot always runs in whole wait steps. The end condition is checked only after each sleep, so a camera that declares 2,200 ms of reboot time is waited on for 2,500 ms with 500 ms steps. We want the wait to follow the camera's declared time and end when that time is up, with no extra partial step. A packet that asks for no reboot wait should get no wait. The old whole-step behaviour must stay available when the fixed waits are switched on, and the reboot tests should cover both modes.

Today WaitAndReconnect in CProgEngine loops from zero up to plan.fixedWait, adding plan.waitStep each time. It reports progress and sleeps a full step on every pass. Because the test comes after the sleep, the total is always rounded up to a whole number of steps. I keep that loop but run it only when FixedWaits() is set. Otherwise a second loop measures the elapsed time with TicksSince(t1) and sleeps min(waitStep, fixedWait - waited), so the last sleep ends at the declared time. This way the camera's real figure drives the wait, and the old fixed-step behaviour remains a setting rather than being deleted. The other waits (FX3 boot, enumeration) are moving the same way, so one switch keeps them consistent.

One edge case is fixedWait of zero, which should give no loop iterations and so no sleep. The reports must also hold up. The final Wait report still goes out as (t1, now), so the end report's maxnum minus num gives the time actually waited, and the test can read that. The tick wrap matters too. The new loop uses TicksSince, which already handles the wrap. I pin the existing wrap test to fixed waits anyway, so its expectations stay as they are.

The test files need changes. The parameterised whole-step test and the wrap test now rely on the old behaviour, so they get a ScopedFixedWaits guard. A new test sets Timing().RebootWait to 2 and then 0 and finds the last nonzero CAM_REBOOT_WAIT report. It checks that the wait is at least rebootWait*1000+200 and less than that plus 250, which shows the wait no longer rounds up to whole steps. Both 2 s and 0 s run through the same loop.